The child-process launcher and its options struct are out of step with the project's formatting rules. Chained close calls share one line, and the rlimit initializer wraps awkwardly. Trailing comments in the options struct are padded unevenly. The code should match the formatter's output so later diffs stay clean and behaviour is unchanged.

In the child branch of RunProgram, after the two dup2 calls, all four pipe ends are closed in a single line of chained statements. The RLIMIT_FSIZE setup builds an rlimit whose two fields are split over two lines. In the header, the comments after TRunOptions members are aligned with extra padding. None of this matches what the project's formatter produces. Any future edit nearby would therefore drag in unrelated whitespace churn.

I am reformatting only. Each close call goes on its own line, and the rlimit initializer is joined onto one line because it fits the column limit. The member comments are realigned to a single space after the longest declaration. The order stays the same: dup2, then close, then the chdir check, then the limit setup. So do the SIGXFSZ handling and the -1 sentinel for FileSizeLimit. No test changes are needed. Existing RunProgram tests should pass unchanged, and a formatter check should report no differences.